The PDF writer repeats the same few lines in three places to build a list of every object number, counting from 0 up to the number of recorded entries. This happens in EndWithTable, EndWithXrefStream and the mark-free branch of EndWithHybrid. The repetition makes the ending code harder to read, and the copies could drift apart if one is edited. I want one shared way to get "all object numbers" that all three paths use. The output of every path should stay exactly as it is today.

Today EndWithTable (when faults.noTable is false), EndWithXrefStream, and EndWithHybrid (when markFree is set) each build a local std::vector<long> by looping i from 0 to entries_.size() and pushing each index. They then pass it to WriteTable or WriteXrefStream. The three loops are identical. The only difference is what follows: WriteTable gets faults.offsetShift in one case, and 0 plus the inStream list in the other. I'll move the loop into a private const member, AllNumbers(), that returns the vector by value. Each call site then passes the result straight in. The class already has Changed() in the same shape, so a sibling helper next to it fits. The header comment that described Changed() gets widened to cover the new declaration as well.

One ordering detail matters. In EndWithXrefStream, Record(number, ...) runs before the list is built. If that call grows entries_, the stream's own object has to be included. Calling AllNumbers() after Record keeps that order, because the call happens inline in the WriteXrefStream argument. In EndWithHybrid the list is built after the earlier WriteXrefStream, just as it is now. WriteXrefStream takes its vector by value, so passing a temporary is fine. WriteTable's parameter type still needs a look. If it takes a const reference or a value, a temporary binds either way.

Nothing else should change in behaviour. Existing tests that compare the exact bytes of table, xref-stream and hybrid output, including the offsetShift fault and the markFree case, should pass unchanged. If there is no such test, a byte-for-byte comparison of each ending is the thing to add.